Screen-reader support is now routed through the host: the core asks it for an announcer and hands it what each tick gathered. The fake host used by the core's tests can't stand in for a listening reader. Tests should be able to attach one and check what was announced.

The host interface gains two screen-reader virtuals. announcer() returns null by default, meaning no reader has asked for the console, and in that case nothing is gathered. announce() is only called when announcer() is non-null. The core now calls host.announcer() around editLine and when output is printed. The test fake only inherits the defaults, so every test behaves as if no reader exists. That leaves the editing and printing paths with a listener attached untested. I'm adding a public reader pointer to the fake, null by default, so existing tests keep their current behaviour. I'm also adding a vector, heard, that records each announcement. That follows the fake's existing style of public knobs like unattended and answers.

The fake needs to include the core announcer header, because it holds Announcement by value. Tests should pin down a few things. With reader null, heard stays empty. With a reader set, printed output outside an input field is recorded as a print. While editing, a redraw counts as an in-place change. The enter/leave editing pair must happen around editLine.